The month window class names its private data members the way the old form designer did: FirstWeek, MonthMode, Label1, AffSem, an_precedent, Page_Precedente and so on. These names look like types or free variables, mix capitalisation styles, and clash with the member naming used elsewhere in the codebase. I want the members renamed to the project's convention so that a member is recognisable at a glance. Behaviour must not change. The public accessors keep their names, and each control's object name stays exactly as it is, because lookups and styling may depend on those strings.

Right now Form2 keeps its state in members named after the designer controls. These are FirstWeek, MonthMode, MonthIndex and MonthYear, the three title labels Label1 to Label3, the AffSem and AffJourSem label arrays, and six buttons, among them Page_Precedente, an_precedent and Sem_Prec. In createControls, Mois_Affiche, setTitles, drawWeekNumber and Select_Day2 those names read like locals or globals. Some are capitalised, some underscored, some lower case. The accessors firstWeek(), inMonthMode(), monthIndex() and monthYear() already follow camelCase, so the storage behind them is the only outlier.

I'll give every member an m_ prefix and a camelCase name: m_firstWeek, m_monthMode, m_label1, m_affSem, m_anPrecedent, m_pagePrecedente, m_semPrec and the rest. The QStringLiteral object names passed to MakeLabel and MakeButton ("Label1", "an_precedent", "AffSem%1") must stay untouched. Those strings are runtime identity, not C++ names, so renaming them could break findChild lookups or stylesheets. To keep the link visible I'll add a comment saying each control is named after its object name. The comment on the four state members will keep the old names too, because other notes and the original semantics refer to them that way. The meaning of m_monthMode (-1 or 0) and the rule that the year is 0 before the first display stay as they are.

All uses in the month window sources need updating. That covers the label setup and hiding loop, the title font and text code, the Print_Label calls, the week-number text and CellOfDay in Select_Day2. While I'm in those files I'll sort the include blocks alphabetically. The members are private, so other files should only see the accessors, but I still need a grep to confirm nothing else reaches in. There is no behaviour to test. A clean build, plus the existing month view drawing and printing check, is enough to pin down that nothing changed.